When a viewer is interrupted, its viewer-ended event line falls back to the generic numeric form, "end=N code=M". It should read "interrupted", in the same plain words the log already uses for still-running and not-started ends, so readers don't have to decode numbers.

Today AppendViewerEnd switches on event.end and writes a word for each end it knows, such as " not-started errno=..." for NotStarted. Any other end goes through a default branch that writes " end=<number> code=<code>". End::Interrupted has no case, so it takes that numeric fallback. I am adding a case for it that appends " interrupted" and returns, with no code, as the still-running case's line in the test carries no code either. I am also moving the numeric fallback out of the default label and placing it after the switch. With no default, a compiler that warns on an unhandled enum value can point out the next new End, and a value outside the enum, such as a cast 42, still falls through to the numbered line.

In the EventLine test I add a row for ended(End::Interrupted, 0) that expects "viewer-ended title=B path=/q/B.olb interrupted". I keep the existing static_cast<End>(42) row, which still expects "end=42 code=7". That row shows the fallback still works after the move.